When a card design shows fewer address lines than a contact's address has, the design renderer keeps every line by joining the surplus onto its last address line. It only joins the tail, though: "New York, 12345" and "USA" end up as one line, while the street lines above stay apart. The classic card has its own rule for shortening an address: street lines are joined first, and the city line and the country keep their own lines. Design cards should follow that same rule. The warning about joined lines should appear only when joining was actually needed for the design's line count.

Right now `DesignRenderer::Impl` works out `m_addressLines` from the design with `AddressLinesOf`. When that count is above zero and below `kContentAddressLines`, it also stores `m_joinedAddressField`, the name of the design's last address field. During `Layout`, a text bound to that field gets `JoinedAddress(content, m_addressLines)` in place of its plain field text: every non-empty line from that one down to address5, joined with commas. For content that is not blank and a design that shows some address lines, `Check` raises `addressJoined` whenever any content line past the design's count is non-empty. So the renderer itself rewrites the address, and it only ever merges the bottom lines. That is how a four-line design gets "New York, 12345, USA".

The cause is that the renderer applies its own joining rule. The address's real rule (street lines first, country on its own line) belongs where contacts are turned into `card::SheetContent`. That code already knows the contact's structure, which the renderer cannot recover from five flat strings. The fix is to place the contact for the design's line count in the first place. Then the renderer just draws the fields it is given. Placement can take a line count and reuse the same shortening it does for the classic card, recording `content.addressJoined` when lines had to be merged.

The renderer keeps only two jobs. It reports how many address lines the design shows, through a public `AddressLines()` accessor, so callers can place contacts for that count. It also reports the joining in its check. With that, `AddressLine`, `JoinedAddress` and `m_joinedAddressField` go away, and `Layout` goes back to `content.blank ? text->sample : FieldText(...)` for every field. I could instead try to teach `JoinedAddress` which lines are street lines, but the renderer has no way to tell a street from a city in plain strings. That route would mean duplicating placement logic badly.

For the check, `addressJoined` should be true only when the content is not blank, the content says it was joined, and the design shows between one and four lines. The lower bound matters because a design with no address lines has nothing to warn about. The upper bound matters because five lines joined is the classic card's own situation, which the classic warning already covers. Repeating the warning there would double it. Blank content shows samples, so it never warns.

Other code has to change with this. Every place that renders a design card needs to pass the renderer's `AddressLines()` into the placement call for designs. I still need to look at each caller to make sure none keeps placing for the default five. A caller left on five would now silently drop lines past the design's count, because the renderer no longer joins them.

Tests should pin down several things. `AddressLines()` should be 4 for the built-in "modern" design, 5 for "address-label", and 0 for a design that only has a name text. The check should pass already-placed lines through unchanged. The joined-lines warning should appear for a four-line design when `addressJoined` is set and disappear when it is cleared. The address-label design should stay quiet even with `addressJoined` set. On the placement side, a test should show that placing for four lines merges the street lines and keeps "USA" separate. It should also show that placing for zero lines gives the same address as ordinary placement.